Fetching the VAT rates for a date is only possible through GetMehrwertsteuer, which shows a critical error box whenever no VAT period covers the date. Code that works out invoice totals on every position write needs those rates too, but it must decide on its own what a missing period means, with no dialog popping up mid-operation. I want a quiet way to ask for a day's rates. GetMehrwertsteuer should keep its present behaviour for existing callers.

Today GetMehrwertsteuer does everything inside one try block. It requires the database and cuts the date to its day part. It then selects vat_full and vat_reduced from tbl_vat where vat_date_start is before the next day and vat_date_end is on or after the day, so the last day of a period counts all day long. An empty result is turned into a db::DbError with NoCurrentRecord, and every DbError is caught and shown with ui::msgBox. A caller cannot tell "no period for this day" apart from a real failure, and cannot avoid the box at all.

I'll move the query into a separate function that returns false when no row matches and fills vatFull and vatReduced only when one does. It does not catch errors, so a real database failure still surfaces as a DbError for the caller to handle. GetMehrwertsteuer then calls it and throws NoCurrentRecord on false, so its own path through the catch and the message box stays as it is. A silent flag on GetMehrwertsteuer would also work, but it would mix UI policy into the lookup. Catching in the callers cannot help, because the box is shown before they ever see the error. The day arithmetic and the column names stay exactly as they are.

The total computation that now runs with each position write probably wants to use this quiet lookup, and how it handles a false result still needs a look there. Tests should pin down three things: a day with no period returns false without raising an error, the last day of a period still matches, and a day inside a period yields both rates.